Two tests around discovery on a simulated line are weaker than they look, and one of them is brittle. The out-of-wiring-order check passes whenever the discovered order differs from the wiring order in any position, even when the nearest fixture is found first. We want it to require that the first fixture found is not the nearest one. The reset-retry test demands an exact total of waited time. That breaks whenever the wait accounting picks up a little extra, even though the retry behaviour is correct. It should check the number of retry pauses exactly and the time only as a lower bound.

The default line file built by `chain` uses random UIDs from a fixed seed. `RandomUidsAreFoundOutOfWiringOrder` compares the whole discovered UID vector against the wiring order with `EXPECT_NE`. That succeeds as soon as any two fixtures swap places. The scenario the chain tests care about is stronger: the first device discovery returns must not be the fixture nearest the controller. Otherwise logic that happens to pick the front of the list could pass without ever dealing with a far fixture. So I compare `found.front()` with `wiring.front()` instead, and update the comment to say so.

Tightening the assertion only works if the seeded layout actually puts a non-nearest fixture first. The seed currently defaults to 7. I'm moving it to 4, on the expectation that it yields such an ordering for six fixtures. I still need to confirm that. Other tests also call `chain` with the default seed, so I need to check that none of them rely on the ordering that 7 produced. The sort-and-compare afterwards stays, so the test still proves that all six wired fixtures are discovered.

In `SecondRandomResetSparesAddressedFixtures`, `waited` is compared with `EXPECT_DOUBLE_EQ` to 2 × 13 × 0.5. That couples the test to the wait total being exactly the sum of the nominal pauses. Any extra wait time or floating-point drift would fail a test whose real subject is the retry count. The behavioural fact is that each of the two waits makes 14 attempts and therefore 13 pauses.

I count the messages in `msgs` containing "Couldn't find device. Waiting for the devices to be ready after reset and retry...", one per pause, and expect exactly 26. Timing becomes a floor: `waited` must be at least 2 × 13 × 0.5, which still catches pauses that are skipped or too short. If the message text drifts, the count drops to zero and fails loudly, which I want. The reset-log assertions and the final "Info" box check stay as they are.